The estimation Python module does not expose the adaptive orbit estimator, so Python users cannot create or use `AdaptiveOrbitEstimator` even though it exists in the C++ estimation library. It should be importable from the estimation module next to the other estimators and filters.

The estimation module's build function registers each class by calling py::add_class with a Python name and the type object from py::type_object. Lambert solutions, the IOD records, sigma-point parameters, gate escalation and the unscented Kalman filter are all registered this way. estimation::AdaptiveOrbitEstimator has no entry, so it never reaches the module. I will add one more add_class line for it, placed among the other estimator types just before SigmaPointParameters, and follow the same pattern as its neighbours rather than add it to the module by some separate route.

The registration only works if a ClassBinding specialization for the estimator exists with a build() function. That is probably declared in an estimation binding header and defined elsewhere, so I still need to check it and write it if it is missing. A test should import the class from the estimation module by that name and confirm it is a type that can be constructed.